The publisher verifies a run's files, creates folders and renames staged files one command and one reply at a time, which is slow on distant servers. These commands should go out together where the server allows it. Each reply must still be credited to the file it belongs to, even a refusal that does not name its file. A server that loses commands sent together must still be published to completely, one command at a time, with a note saying so. Nothing in the scripted test server can yet act out either case.

The scripted server's Misbehaviour can refuse SIZE for every file (refuseSize) or refuse one rename (refusedRename). The session loop reads a line with s.read_line() and answers it. Any further lines the client sent in the same write stay buffered and are answered in order. SIZE and HASH look the path up in files_ and reply 550 only when the file is missing. So nothing lets me refuse the proof of one existing file in the middle of a batch. Nothing acts like a server that reads a packet, takes the first command and throws the rest away.

I need two new misbehaviours. The first is refusedProof, a path whose SIZE and HASH are refused with "550 " plus the verb and "not allowed here". Its line deliberately leaves out the file name, so the client can only credit it by its position in the batch. I check it before the missing-file case, so the refusal applies to a file that really is there. It sits inside the branch that refuseSize and the sha256 test already guard, so those keep working as before. The second is onePerPacket. Right after each line is read, the session drops whatever else is buffered, before the stalled-upload handling and the command itself. The session needs a way to discard its buffered input. I still need to check whether it has one, and add drop_buffered if it does not.

I prefer this to checking the client's sending pattern inside the server. A real server that loses pipelined commands simply never answers them. Discarding the buffer reproduces that without guessing where the client's packet boundaries fall. The client then has to detect it the way it would in the field: the probe at log-in gets fewer replies than it asked for. The probe's recovery probably depends on a reply timeout. In the test, the 3000 passed to Publish is probably that timeout, and the 2 probably the number of connections, which makes the probe run on more than one log-in.

The first test combines the refusal with a store cut short. c.htm's temporary file is corrupted once by a cut, b.htm's SIZE is refused, and a.htm and the new d.htm sit around them. I expect three files verified, a note "could not be verified on the server (b.htm: 550 SIZE", and a note that c.htm arrived different by SIZE. c.htm's temporary should be stored twice and a.htm's once, c.htm should end up with the right content, and the manifest should hold all four names. If replies were credited to the wrong files, b's refusal would land on a neighbour, or c's short size would be missed. The counts pin that down.

The second test builds three folders (img, img/small, css), each with an x.htm, on a one-per-packet server. It expects six uploaded, six verified, three folders created, the note "takes one command at a time", and img/small/x.htm with its content. The scripted server's own failure list must stay empty, so the client never sent something the server had to complain about. The same site on a well-behaved server is the control: the same counts and no such note. That shows the fallback is not simply always on.

The publisher side has to change to match: sending proofs, folder creation and renames in batches, the log-in probe, and the note text. The job board probably also needs batch sizes per phase. The first test's comment relies on that behaviour. These tests only depend on the summary, the notes, and the server's counts, files and failures.